A server that answers 503 or 429 may say when to come back, and we honour that badly. A Retry-After given as an HTTP date is treated as unreadable, though servers often send that form. A wait asked for that is longer than the usual five probes probably still ends in giving up after the fifth, before the server said it would be ready. A server that keeps asking for more must not keep us waiting forever. An ask must not carry over into a later, unrelated outage. And a give-up should report the real number of retries made.

Today `retryAfterSeconds` takes only the header text and reads delay-seconds: it trims whitespace, saturates huge numbers to the int64 maximum, and refuses anything else, dates included. The session's `onHead` stores that result on the attempt and passes it on to the retry budget. When the budget gives up, the session writes `RetryBudget::kMaxRetries` into the failure as the retry count. That is only right if giving up always comes at the fixed maximum, which stops being true once an ask can stretch the probes.

For dates I want all three forms HTTP allows: the IMF fixdate, the obsolete RFC 850 form with its two-digit year, and the asctime form. The real question is which clock to measure against. A date in Retry-After is the server's idea of a moment, so the honest base is the reply's own Date header, when it has one and it parses. Only otherwise do we use our clock. So the function gains the Date header text and a `now`, and the two callers, the session and the fuzz check, pass `info.header("date")`. Taking `now` as a parameter keeps the test free of the real clock. The fuzz check should also require that any result is non-negative. Against our clock I count from the start of our current second, so a date never makes us come back early. A date already past means go at once, which is 0, not a refusal.

The parser has to be strict, or it will misread junk as a time. Day and month names match without regard to case. The day must exist in its month, so 29 February 2015 is refused. The hour must be below 24, the zone must be exactly GMT, and the hour needs two digits. Each form keeps its own year width: four digits in the fixdate and in asctime, two in RFC 850. The fixdate needs its comma. For a two-digit year I use the usual rule: up to 50 years ahead of now counts as ahead, and further than that means the century before. A trailing space after the Date header should be tolerated, and an unreadable Date such as "yesterday" falls back to our clock instead of failing the whole value.

On the budget side, a single wait stays capped at 30 as it is now. A Retry-After that the five probes outlast changes nothing: the remaining asked time is used up first, then the normal backoff steps carry on, and we give up after the fifth probe as before. An ask longer than that keeps the probes going past five until the asked moment has passed. Then we give up, at seven probes in the 200-second case. To keep a server that asks for an hour again and again from holding us indefinitely, the total waited is capped at 300 units, ten waits of 30. An ask also belongs to its outage: after `recovered()`, the next outage starts again at a wait of 1.

Because the give-up point now varies, the session must report the budget's actual retry count rather than the constant. That count probably needs a getter on the budget.

The tests should pin all of this down: the outage rows above, plus a table of value, Date and expected seconds at a fixed `now` half a second into a second. It should cover each form against our clock and against the reply's Date, in mixed forms, across midnight, the 50-year edge from both sides, past dates, and each way of not being a date.